The figures for each radio variant, its offset and its channel 0, are written out by hand in several places, including the search for the first float reaching a divider. Adding or correcting a variant means finding every copy. Every use should follow one description of the variants.

Today `first_reaching` seeds its search with a guess built from a hard-coded offset. It picks 70.2 when `ver` is 1 and 70.1 otherwise, then takes twice that plus (n − 0.5) steps of 0.0125 MHz. That repeats what `channel_units` already knows, and `channel_units` now reads channel 0 from the variant table. So I derive the seed from `channel_units(n, ver)` in ten-thousandths of a MHz. I subtract 62.5, half of one 125-unit step, and divide by 10 000. That is the same half-step-below point.

In ten-thousandths both the channel units and the half step are exact in a double, so there is one rounding before the float cast. Adding 2 × 70.2 to (n − 0.5) × 0.0125 in MHz rounds more than once. The start is only a seed that the search then moves from, so small differences should not change the answer.

One edge case changes. A `ver` other than 1 used to fall back to 70.1. Now `channel_units` returns 0 for an unknown variant, so the seed becomes a small negative value. Callers probably only pass 1 or 2, but that needs a look. A test should pin `first_reaching` for both variants across 0 to 9999, at least at the ends and at 1999, and check that each result reaches n while the float just below it does not.